This voucher report benchmark defines its own helpers for measuring peak memory, current resident memory and elapsed seconds in a private anonymous namespace. Other benchmarks probably need the same measurements. The helpers should be shared, so every benchmark reports memory and time the same way and the code is not copied from file to file.

Right now the anonymous namespace in this benchmark holds three helpers. PeakKb reads ru_maxrss from getrusage(RUSAGE_SELF). CurrentKb reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024. Seconds returns the steady_clock duration since a time point, as a double. None of this is specific to vouchers. I move the three into a shared BenchMeasures.h under nv::bench. Then I pull them back in with using-declarations, so the rest of the file, from Vouchers onward, keeps calling PeakKb, CurrentKb and Seconds unqualified and does not change. I prefer this to a blanket `using namespace nv::bench` because it keeps the imported names explicit.

The header has to carry the includes these helpers depend on: sys/resource.h, unistd.h, fstream and chrono. I leave this file's existing fstream include in place. The build setup should make sure BenchMeasures.h is found from here. Any other benchmark with its own copies of these helpers should switch to the header too, but that still needs a look. Behaviour should not change, so a test only needs to confirm that the benchmark builds and prints the same kind of memory and timing figures as before.